Systems can now have decimals, but the value bars still present their position to assistive technology as a plain whole number. A screen reader therefore announces the raw internal integer instead of the value as the pupil sees it in the fields and on the curve. The bars should read their value in the system's number format.

Today ScrollBar only stores a unit. The accessibility code builds the spoken text with QString::number(bar->value()), so the bar can only ever announce an integer. ValueEdit is getting a format and a reading function so that its text follows the system's decimals. The bar needs the same kind of hook, but only in one direction, since nobody types into a bar. I'll store a std::function<QString(int)> set through setFormat, and add valueText(), which falls back to QString::number when no format is set. That keeps systems without decimals reading exactly as before. Putting the formatting inside the bar, rather than having the accessibility code look up the decimals, keeps that code generic.

AppliqueConfiguration must set the format on both bars, capturing the decimals by value. valueWithUnit should then call valueText(). A test should pin down two things: an unset format gives the plain integer, and a decimal format shows the formatted value together with the unit.